Several test files each start LibreOffice on their own to convert an exported RTF file to text or PDF. Each one finds soffice, builds the same command line with a private profile and a timeout, and guesses the output file's name. The copies drift, and a new test that needs LibreOffice's reading of an export (for example one that checks where tab stops fall in a PDF) would have to copy the logic again. The wanted outcome is one shared helper that tells whether LibreOffice is installed and converts a file, used the same way by all these tests.

In this test file, TexteLibreOffice looks up soffice with QStandardPaths::findExecutable and returns an empty string when it is missing. Otherwise it starts a QProcess with an -env:UserInstallation profile inside the temporary directory and the --headless, --convert-to txt:Text and --outdir arguments. It waits up to 100000 ms, treats a nonzero exit as an EXPECT failure, then opens the rtf path with its extension swapped to .txt. The headings test repeats the findExecutable check to decide whether the LibreOffice comparison runs. The plan-action test does the same thing for pdf and rebuilds the output path by hand. The exportation tests are about to need it too.

I am putting both pieces behind a shared header, programme/libreoffice.h, in the testsupport namespace. LibreOfficePresent() answers whether soffice exists. ConvertiParLibreOffice(dossier, rtf, filter) returns an optional path to the converted file. An optional fits this caller better than a bool plus a guessed file name. Here, an absent result keeps today's meaning, "return an empty text", so the caller's comparison is skipped rather than failed. The other test can ASSERT has_value(). The QProcess and QStandardPaths includes leave this file. The helper must keep the profile in the temporary directory so parallel runs don't share a user profile. The helper's own failure reporting needs a look: today a failed conversion gives a gtest expectation with stderr, and I want that message kept somewhere.

The tests should behave the same way before and after. They skip or pass through when soffice is absent, and when it is present they still compare LibreOffice's text of the previsions export. The new tab-stop test then uses the same helper with pdf output.